The section that edits transfer pairs between warehouses (origin to destination) is called "warehouses". It sits under a warehouses folder, and its Name() reports "warehouses", even though it only loads for the transfers section code. Rename it after what it actually edits, so code, logs and lookups by name line up with the transfers section users choose.

Today the class is WarehouseSection, its header guard is ORV_SECTIONS_WAREHOUSES_WAREHOUSE_SECTION_H_, and Name() returns "warehouses". Its behaviour is all about transfers. LoadData bails unless section_code() is kSectionTransfers. The grid it builds on GRID_DEPOSITO pairs origin and destination warehouses, and the benchmark reaches it through ITM_TRANSORIDEST. The naming describes the rows, not the thing being edited. The family section has the same mismatch, calling itself "articles", and gets the same kind of rename, so I'm treating this as one consistent renaming pass and not a one-off.

I'll rename the class to TransferSection and the name string to "transfers". The header moves to sections/transfers/transfer_section.h with a matching guard. The statements class follows as TransferStatements, and its method names such as SelectWarehouseColumns stay as they are, because they really are about warehouses. Every include, the out-of-line definitions and the benchmark's Section<> template arguments need updating. Anything that looks sections up by Name() needs checking so it now expects "transfers". The build system's source lists probably need the new paths too. Behaviour shouldn't change at all, so the existing tests and benchmarks compiling and passing is the check. I'd also add or adjust one test asserting Name() is "transfers".